When one part of a multi-part file is resent more times than the file has parts, the listing stops before reaching the remaining parts and wrongly marks the file incomplete. A few resent parts should never hide the rest, while a name repeated thousands of times must still cost little to list.

While gathering a file's members, the walk records repeated part indices as spares in spareParts. It breaks once the number of spares reaches part.partCount. For a two-part file where part 0 arrives four times, the second and third copies already hit that limit. The walk then stops before the mail carrying part 1, so the file comes out incomplete. The limit is tied to partCount, so small files are the ones that trip it. Removing the limit entirely would let a hostile mailbox repeating one name make the walk as long as the mailbox.

My plan is to keep a bound but give it a floor. The limit becomes the larger of partCount and a fixed kSparesWalked of 64, and the comment says why. The existing break on the first new part once every part is present stays. Tests should pin three things. A two-part file with part 0 sent four times still lists both parts and is whole. In the hostile "same.bin" case, 2000 copies of part 0 must not make the file whole, and its total spares stay within 64. The old hostile-test expectation has to be rewritten to match.